Two kinds of damaged PDF go wrong today. A file that has a "%PDF-" header but no object anywhere, such as a header line repeated thousands of times, sends qpdf's recovery into minutes of work on a few hundred kilobytes, only to fail. Opening, and even wording the failure, appears to hang. A page tree whose /Kids lists entries that are not dictionaries is shown with extra bogus pages, because qpdf lists them even though readers skip them. Such files should be refused at once as damaged, with "no object in it", or shown with exactly their real pages. A quick reading that leaves damaged tables unrecovered is also wanted.

Right now `readQpdf` refuses a file only when "%PDF-" is missing from its first `kHeaderWindow` bytes. Either it checks the bytes it was handed, or `fileHasHeader` reads that window from disk. Anything with a header goes to qpdf with recovery on. On a file made only of comment lines, qpdf's recovery looks at every line, and the time grows with the square of the line count. There is no catalogue to find, so the wait is wasted. I want to refuse such a file before qpdf sees it, with one linear pass over the whole file.

The check does not need to parse PDF. It only needs to find one plausible object start: a run of digits, PDF whitespace, a run of digits, optional whitespace, then "obj". `holdsObject` finds each "obj" and scans backwards over spaces and the generation digits. It insists that there is at least one digit and whitespace in front of it. It then skips more whitespace and needs a digit there. "endobj" fails at once because a letter comes before "obj", and so does a "0 obj" sitting at the very start of the buffer with no object number. Because the whole file is now read and not just a window, `fileRefusal` maps the file. It falls back to `readAll` when mapping fails, or when the size is not positive, as with pipes and special files. A file that cannot be opened is still not refused here, so qpdf keeps giving its own reason. The two refusal messages move into one `refusal` function, so the in-memory path and the disk path word them the same way.

The failure-reporting side also needs this check. It is the code in another file that opens the path with a plain `QPDF` to explain why the engines refused it. If it ran qpdf with recovery on, it would spend those same minutes again. So I expose the check as `refusedUnread`, which lets that code report "damaged PDF file (no object in it)". There it also calls `setAttemptRecovery(false)`, because the kit has already tried recovery. To support quick readings in general, `openMappedQpdf` and `readQpdf` take a `Recovery` value. When it is None, qpdf does not rebuild the table, and our own second reading with a rebuilt table is skipped. The default stays Allowed, so existing callers behave as before.

For the page tree, `walkPageTree` already skips any kid that is not a dictionary, but it says nothing about having done so. `needsMend` only looks at a node reached twice or at a page count that differs from /Count. qpdf does list such kids as pages, so I record `kidSkipped` and mend the tree whenever a kid was skipped. After that I stop trusting that qpdf's list matches our walk. I compare `getAllPages().size()` with `pagesShown`. If they differ, qpdf read the tree differently from how we walked it. In that case I walk again, and give up with Empty if the walk comes back unsafe or shows a different count. Otherwise I mend, call `updateAllPagesCache`, and check once more. This means every path that reads the file lists exactly the pages we would show.

There is an edge to watch here. The final result now depends on `shown` and not on whether qpdf's list is empty. A tree where qpdf lists pages but /Count clips them to zero becomes Empty. The rebuilt second reading can then try to recover it, which seems right.

The tests should pin down three things. A fixture with 36 non-page kids after four pages must show 4 pages. A header-only file without objects must fail quickly with the "no object in it" message, and not time out. Files with many objects beside a copy must still open normally, so the object scan gives no false refusals.